Cases whose models carry integrated residuals (random intercepts, nested levels of draws, finite mixtures) cannot be evaluated yet. The likelihood needs to integrate each case over its residual draws with the run's Gauss-Hermite rules, so that such models estimate correctly.

The specification tables give, for every residual dimension across all distributions, a number of integration points and the offset of its Gauss-Hermite rule in the shared node and weight tables. Dimensions are grouped by distribution through distdim. The evaluation pass, however, wants a compact view: per distribution a flag saying whether any of its dimensions has points, and only for those dimensions a point count and rule offset, in order. I am adding integtabs to build that once from distdim, intpoints and ghqoffset, carrying the nodes and weights along as views. It walks one running position p across all dimensions. It skips dimensions with zero or negative points, and also any position past the end of intpoints, so a short table does not read out of range.

I keep the vectors owned by the tables struct so that the store pass can hand out Table views into them for the run. Callers still need a look: the pass spec needs a pointer to these tables, and node evaluation has to use them. Tests should compare the log-likelihood against a hand-summed product rule. The cases to cover are a random intercept per family, two nested levels with different point counts (rule offsets 1 and 7), and a mixture.